Find and replace in files ignores UTF-16 files that begin with a byte order mark. It treats their zero bytes as a sign of a binary file, so no hits come back. Yet the editor opens these files as text. Search and replace should handle them like any other text file. Hits should give lines and columns in characters, a rewrite should keep the file's UTF-16 encoding and its own line ends, and a real zero character should still mark the file as binary.

Today FindInText and ReplaceInText reject any file that holds a zero byte. Every ASCII character in UTF-16 carries one, so UTF-16 files are always skipped. The raw-byte path has a further problem: when m_rawBytes is set, the pattern is matched directly in the file bytes, which only works for UTF-8 and code-page files. DecodeText already recognises the UTF-16 BOMs, so the decoded-text path is the right one here. I'll add a private SearchesRawBytes check that is false whenever the bytes start with a UTF-16 BOM. I'll also skip the zero-byte test for such files. In its place, Prepare will record whether the decoded text contains a zero character, and both entry points will return nothing when it does.

ReplaceInText currently works out the dominant line break by counting CR and LF in the raw bytes. For UTF-16 that count is wrong, so the Haystack should keep the line-break counts of the decoded text. Those counts are used whenever the file was converted, and the raw-byte count only otherwise. Tests should cover both byte orders: character columns for ASCII and Cyrillic hits, a mixed-ending file rewritten with its most frequent break, a zero character giving no hits and no replacement, and a full replace through the file-tree path.